If the user closes the main window while a command is still waiting for a server answer with events running (a picked image's download, an FTP test), the close goes ahead. The command then resumes after the wait and may try to show a message on a program that is shutting down. The close should instead be refused with a short message and nothing should be written. Once the wait is over, closing should work as usual.

Today confirmClose in ProgramSession deals with running sheet runs first, then collects the sheets to save and lets the window close. A command that waits on a page or a server pumps events while it waits, so a close request gets through in the middle of that wait. The command's code picks up again after the wait and may show a message, but by then the project may already be written and the window gone. I want a way to ask whether such a wait is going on, probably kept next to the run stops in the workbook code. confirmClose then checks it before building the exit-sheet list, shows kWaitForAnswerToExit through host().message, and returns false. I'm not trying to cancel the wait the way runs are stopped, because these waits have no stop of their own and the caller expects to finish. closeAfterRun also needs the same guard, so a deferred close doesn't go through while a wait is still going.

The test should fake a command's wait by pumping events until a flag is set. Inside that pump it calls window.close() once. It should check that the close returns false, that the only message is kWaitForAnswerToExit, that no question was asked, that the project was not written and that the window is still visible. After the wait, a second close should succeed and write the project.